Search results stop at the cap on kept matches, so all we can say past that point is "more follow". We want to report how many matches there really are, or at least "N or more", without keeping every match and without an unbounded scan of huge texts.

Today FindAll walks the text and breaks at the first match after `cap` have been kept, setting `capped`. Nothing records how many matches lie beyond, so a caller that wants a count has to search the text again. I prefer to count during the same pass and bound it with a second limit. Once `cap` matches are kept, further matches are only counted. The loop stops when the count reaches the limit, and it marks that stop separately from `capped`. I raise the limit to at least `cap`. A default of 0 then makes existing callers behave as before: the count equals the kept size, and the count flag is set exactly when `capped` is.

The edge cases follow from the checks. Exactly `cap` matches with no further match leaves both flags false. A total between `cap` and the limit sets `capped` but not the count flag. Reaching the limit with another match left sets both. Tests should cover the default call, a limit the text exceeds (600), and one above the true total (5000 against 1000).